Stock GDI objects (the built-in brushes, pens and fonts) are shared by every device context and never destroyed. Even so, a DC that selects one, which every new DC does with its defaults, bumps that object's holder count as if it were an ordinary created object. The count on these permanent objects is meaningless and keeps changing for as long as the process runs. Stock objects should be left out of holder tracking entirely. The stock table setup should also mark each entry's kind, colour and stock status in one place, so an entry cannot end up half-configured.

Today `stock_table` builds a static array of `HGDIOBJ__` with two helper lambdas, one for brushes and one for pens, plus a loop for the two fonts. A separate loop at the end sets `stock = true` on the same eleven indices. Slots without an entry keep the flag off and are refused as handles. `hold` increments `holders` on any non-null object. Every `new_dc` selects `BLACK_PEN`, `WHITE_BRUSH` and `SYSTEM_FONT` into its initial state, so each DC creation bumps the holder count on those table entries. These are shared, static and never freed, so counting holders on them does nothing useful. The counts grow across every DC the program creates.

The fix is for `hold` to return early when `object->stock` is set. The stock flag already exists and already separates permanent entries from created ones, so it is the natural test. The other option is to let stock objects be counted and make every consumer of `holders` ignore them. That spreads the special case over every reader instead of handling it once at the source. `release` has to stay symmetric with `hold`. I still need to look at its body to confirm it leaves stock objects alone. If it decrements `holders` on a stock object that was never incremented, the count would now go negative, or something like deferred deletion could fire on a stock object. `release_state` calls `release` on pen, brush, font and bitmap when a DC's state goes away, so this path runs on every DC teardown and restore.

While I'm here I'll fold the table setup into one helper that sets kind, colour and the stock flag together and returns a reference. The brush/pen/font special fields (`null_brush`, `pen_style`, `font`) then get set on the returned object. That removes the second list of indices, which had to be kept in step with the first by hand. The behaviour should be the same: the same eleven slots get flagged, with the same colours, null brush, null pen and default fonts. The font entries now get colour 0 explicitly, which matches the zero-initialised value they had before.

Alongside this, `new_dc` is losing its surface, origin and clip parameters. `create_dc` sets those after construction, and `CreateCompatibleDC` stops passing a static dummy `Surface`. That part only affects how DCs are built. It matters here because `new_dc` is still where the stock defaults get selected. Any other place in the project that calls `hold` on objects taken from `stock_object` probably also relies on the new early return, so those callers are worth a quick scan.

A test should create and destroy several DCs and check that the `holders` field on `stock_object(BLACK_PEN)`, `WHITE_BRUSH` and `SYSTEM_FONT` stays at zero throughout. It should also select a stock object into a DC, replace it, and confirm the stock object is still valid and usable afterwards. A created brush should still have its count go up on selection and down on release. Finally, every stock index should report as a stock object with the expected kind and colour, and an unused slot between them should still be refused.